When a file is converted to a code page that lacks some character, that character is written as "?". If it sat in an attribute name, the file no longer reads back the same: in `<m b?="1" c='2'/>` the "?" cuts the name short, so "b?" does not get its value "1". A lone "?" should belong to the name, so that a written file reads back with the same attributes.

Right now the character class table puts "?" under CLASS_ATTRIBUTE_NAME_END beside "=", space, ">" and "/". Any "?" therefore ends an attribute name, so "b?" is read as the name "b", and the "=" with its "1" is probably not tied to "b?" at all. The scanner in ScanXmlAttributes already knows that "?" closes the attributes only as the "?>" of a declaration, or as the last character before the tag end. It steps over a lone one at the start of an attribute, but the name loop uses the table alone, so a "?" inside a name still stops it.

A table lookup works one character at a time. It cannot tell "?>" from a lone "?", so the look-ahead cannot live there. I am taking "?" out of the table and its comment. The declaration test moves into a small helper, which both the attribute-start check and the name loop call. That way `<?xml version="1.0"?>` still ends its attributes at "?>". Any other users of CLASS_ATTRIBUTE_NAME_END still need a look, since "?" no longer ends a name for them. The tests should pin down that in `<m b?="1" c='2'/>`, "b" has no value, "b?" has "1", and "c" still has "2".